KALDRON's self-check (auto_controle) does not say whether two things it relies on on Linux are present: the French translation of Qt's own dialogs, and the MORVINE viewer. If either is missing, users only find out later, when they meet English file dialogs or a viewer that will not open. The check should report both, with a clear result.

Today auto_controle builds its list of checks. The list covers the Windows directory, the profile, the Qt platform plugin, the program itself and the help pages. It then hands the list to rendre_verdict. Neither the Qt translations nor MORVINE is checked. The translation check is generic platform work, so it goes with the other platform checks as controler_traductions_qt, and here I only add it to the list.

The viewer check is local to KALDRON, so I write it in the anonymous namespace next to controler_pages_aide. To find MORVINE.EXE I want the exact lookup that EDITER and the file associations use. Otherwise the check could pass while a real launch fails, or the other way round. So I call plateforme::trouver_programme, which means including platform/lancement.h. On success, detail gives the path found. On failure, it lists where the search looked: next to KALDRON, in the Windows directory and in the PATH. A test should run auto_controle once with MORVINE.EXE missing and once with it present. It should check the verdict and the detail line in each case.